The caption dialog can only be driven by hand in the window, so the batch tool (korvalis-batch, with its --caption option) has no way to put a caption on a picture. A batch run should be able to give the caption text and every setting the dialog offers: font, size, text and background colour, bold, italic, underline, alignment, transparent background, margin, opacity and position. The result should be exactly what a user gets by setting those controls in the dialog. Command-line values should be named and range-checked the same way as other dialogs' parameters.

Today TTexter holds its state in dialog fields such as Fontos, FoColo, BcColo, BoldButton, ItBut, Under and Alpha, and it changes them through handlers like FoSizeChange, UpDown1Change, TexOpChange and PositionClick. Nothing gathers these into one value that a command line can fill. Other dialogs already describe their settings as a TSettings struct with a Params() table; the free-transform one is getting such a table for --transform. I will follow the same pattern with TCaptionSettings. Its Params() table gives each field an English key, the Russian label, a kind, and limits where the kind needs them: Size from 1 to 1000, Margin from 0 to 1000, Opacity from 0 to 80, Align as left|centre|right and Pos as the nine TL..BR names.

To apply the settings, I could write the fields directly, but that would skip whatever the handlers recompute. Instead ApplySettings goes through the same path a user takes. It sets the text first, then gives every paragraph the same alignment. Next come the font, size and colours, followed by SetParams. The style buttons are toggles, so I only click bold, italic or underline when the current state differs from the wanted one; clicking always would invert a flag that is already set. After that come Alpha, margin, opacity and position.

The batch runner also has to remove and recreate the caption around frame and preset rebuilds, so TFrameCommands needs a WithCaption wrapper and ApplyStep needs access to the frame commands. Tests should check that applying the default settings and then non-default ones gives the same layout as the equivalent dialog clicks. They should also check that repeating the same settings leaves the style flags unchanged, and that out-of-range values are rejected by the parameter table.